On a small screen at a large display scale, the main window and the program's own dialogs can extend past the screen's edges. This happens with a restored placement and with Qt's open and save file dialogs, and it can leave buttons or the title bar out of reach. A restored window should fit the screen as fully as a first placement does, including on a screen smaller than the one it was saved on. Also, where no window manager runs, a dialog the program opens over its window has no frame or shadow and blends into the window behind it. It should stand out visibly.

Today AvailableArea gives the logical availableGeometry of the window's screen, or of the primary screen before the window shows. The first placement goes through Placement::First with that area. A restored placement only goes through Placement::Reachable, which keeps the title bar in reach but lets the rest hang off a smaller screen. WatchFrame takes a restored flag so it can re-place in whichever of those two ways applies once the window manager reports the frame. The frame margins themselves are in device pixels, and I am documenting that on the member. Mixing them with a logical area at a non-integer scale probably explains why the fit breaks down exactly when the scale is large.

I want one description of the screen that placement can compute with: its available area in device pixels (via Native::WindowFrame::AvailablePixels), the frame, the devicePixelRatio and the screen's logical top-left. PlacingScreen builds it for a given screen, or else for the current or primary one, and returns an empty value when there is no screen. Both paths then use a single Placement::Fit. That makes the restored flag pointless, so WatchFrame loses its parameter. In RestorePlacement I keep the screen found by the intersect test, so that when screenAt of the centre finds nothing, the fallback is a real screen rather than the primary. A maximised window's restored rectangle gets fitted too, since the user returns to it on restore.

For dialogs, I keep a QPointer to the modal widget, so a dialog destroyed before I learn of the unblock simply becomes null. I set it only when the window is blocked and Native::ManagerStandIn::ManagerRuns is false, because a real manager already frames dialogs. The render pass draws widening, faint rounded rings offset downward around the dialog's frameGeometry, and it skips them when the dialog is not visible. I still need to check where the window learns it is blocked or unblocked and call NoteDialogOver from there. The file dialogs separately get DialogEdge and a size cap from the owner's screen, minus the owner's frame, rounded down in logical pixels.

Tests should pin down a few things. Fit keeps the whole framed window inside a small high-scale screen. A rectangle saved on a larger screen comes back fully inside a smaller one. An empty screen description leaves placement harmless.